The HDFS restore callback cannot answer the reader's look-up of a target path. Without it, the reader cannot tell where nothing stands in HDFS. It should learn only that a target is absent, and nothing more, so that it never removes anything in HDFS. When HDFS cannot be asked, the look-up should fail.

The reader asks its restore callback to lstat each target outside the directories it made, so it can decide whether to remove a non-directory in the way, or to read and check a file once as it writes it. The HDFS callback gives no answer today. I want HDFS_Restore_Callback::lstat to return E_SKIP only when cli_->stat_if_present finds nothing and errno is ENOENT. Every other case returns E_FAILED: a file, a directory, a missing client, or a NameNode that cannot answer. I leave Callback_Stat unfilled on purpose. If the reader never learns what stands at a path, it never unlinks anything in HDFS. An existing file is still replaced by the writer's create once its backup has been checked whole, and an existing directory is merged into. I also clear errno beforehand, so that a stale ENOENT does not pass as absence.

The test should pin down four things. A missing path, and a path under a missing parent, both give E_SKIP and log no error. An existing file and an existing directory both give E_FAILED. A NameNode set to standby gives E_FAILED rather than absence.